The recent-connections and recent-phone-number files are read and written by their own private line code, separate from the program's shared recent-list handling. That code also skips any file over a size cap. Both files should be read and written the same way as the program's other recent lists, so the CR LF format and line rules stay in one place. The connections list also needs a way to be written back, not only read.

Right now the connections code keeps its own readLines and writeLines. readLines returns nothing when the file cannot be opened or is larger than MaximumFileSize. Otherwise it splits the bytes on LF, trims a trailing CR, and decodes each line as UTF-8. writeLines writes each entry plus CR LF through a QSaveFile. Since the shell already has a RecentList that loads and saves, this is probably duplicated logic. I'll route everything through RecentList::load and RecentList::save and drop MaximumFileSize, so an oversized file is now simply read.

The phone list still has to tell a missing or unreadable file apart from an empty one, because the tests expect no value for a missing file. So the phone reader opens the file first and returns nothing on failure, and only then loads it. The accessors become phone-specific, and the connections list gets a matching writer beside readConnections, which keeps dropping blank lines. The header comments and the tests have to follow. The existing test already pins that a lone LF and a last line without an ending both read, that an empty file gives an empty list, and that writing fails when the folder is missing. I still need to check that RecentList::load meets those rules and returns an empty list for a missing file. The oversize check in the tests gives way to a check that the connections writer produces "/b.vmc\r\n/a.vmc\r\n".